The alarm feature borrows the missed-time helpers (the missed caption, the seen mark, the wall minute, the catch-up limits and the notify option) from the reminders module. That makes alarms depend on reminders for logic the two only share. Alarms should get this shared logic from a common place, with their behaviour unchanged.

Right now the alarm feature includes "reminders/remindercatchup.h" for one reason: the alarmMissed handler builds its header from Reminders::missedCaption. AlarmClocks reaches into the Reminders namespace the same way, for wallMinute, markFromText, BackJumpLimitDays, MarkEverySecs and NotifyOption. None of these are about reminders. They cover the seen mark, the wall-clock minute and the catch-up limits that both features use. I'm moving them into a shared MissedTime header and pointing the alarm code at it. Here I only swap the include and call MissedTime::missedCaption(at). The caption text and the "Будильник%1\n%2" header stay the same.

I could leave alarms on the reminders header. That would keep the wrong dependency in place, so I won't. Inside the Reminders namespace I'll add using-declarations, so reminder code keeps compiling as it is. I still need to check that the moved definitions leave remindercatchup.cpp and that no other caller still includes the old header only for these helpers. A test should confirm missedCaption still gives "Пропущено: 07:00, пт 18.12" and that markFromText/markText still round-trip.